When the updater stops the terminal to replace files and then dies, the kiosk can be left with no terminal running until someone restarts it by hand. This can happen through a crash, an abort, a fatal Qt message, an uncaught exception, or even an ordinary exit on an unexpected path. Once the updater has stopped the terminal, every way the process can end should start it again, exactly once, from the installation directory. If the terminal was never stopped, nothing should be started. This behaviour needs tests that cover each of these exits.

The suite already has non-Windows tests around stopping the terminal, such as stopTerminalKillsOnlyOurTerminal. They run the UPDATER_TEST_HELPER program in m_dir and read the start records through starts(). Nothing yet checks what happens to the terminal when the updater itself goes away. The entry point is being changed to prepare a guard with the install directory right after it takes the working directory, "before anything can stop the terminal". That guard needs a test that covers every way out of the process. A crash cannot be tested in-process, so the helper needs a "guard" mode that takes an armed or unarmed state and a way out, and that mode still has to be written in the helper.

I want one data-driven test. For the armed state, it covers the fatal signals (segv, abort, bus, fpe, ill), qFatal, std::terminate, and an uncaught exception, all expected to crash. It also covers exit() and a plain return from main, both expected to end normally. Two "fire-" rows start the terminal deliberately first and then either segfault or return, and each must still produce only one start. Two unarmed rows, one segfault and one return, must produce no start at all. For the crashing rows I accept either a CrashExit or a non-zero exit code, because under AddressSanitizer a fault ends with its report and exit code 1 instead of a signal.

The started terminal writes its record after the helper is gone. So when a start is expected, the test first polls with QTRY_COMPARE_WITH_TIMEOUT. It then waits a further 300 ms and compares the count again, so that a second, late start is also caught. For the single record, I check that its second field is "0". I also check that its third field resolves, through canonicalFilePath, to the same directory as m_dir. That pins the restart to the installation directory even when the paths are spelled differently, for example through a symlinked temp folder.